Picking a whole number from 0 to n − 1 off the shared random source is done by hand everywhere. Each dice-rules file keeps its own private copy of the same helper, and scenes and other rules repeat the Int(Rnd() * n) idiom inline. The same rounding is restated at every call site and can drift between copies. The random source should offer this draw once, and every caller should use it, with the same results from scripted draws.

Right now each dice-rules file defines its own anonymous-namespace rnd(random, n), which casts app::Int(random.Rnd() * n) to short. The strong, weak and feeble throws here go through that copy. The fair and loaded throws, rollFrames and gaugeStep go through a duplicate in a sibling file. Elsewhere, HitAndBlow and the boots-dash rules write Int(Rnd() * n) by hand. The cause is that app::Random exposes only the raw double. I'll give it below(n), the floor of one draw times n, plus chance(k, outOf). I could hoist rnd into a shared header instead, but that would keep the short-returning form tied to dice. below returns int, so each dice call site casts to short itself.

Both versions consume one draw per call and take the floor, so behaviour is unchanged: a scripted draw of (k + 0.5) / n still yields k. The draw order inside strongThrow and weakThrow stays the same as well. The scene base class can then drop its Int/CInt wrappers and expose random() instead. Tests should script draws and check that each throw kind returns the same faces as before, including values at the lucky-range bounds.